Today the room's audio ignores the server's command that forbids or allows receiving sound. The ban can only be toggled from code, so the user hears voices the server has muted and gets no notice of it. Who the user hears is also governed by a separate audio-only filter instead of the chat's own choices. Hiding members below operator, or blocking a member, should silence their voice too, both while they hold the main mic and on any other mic. The server's ban should take effect, and a system line such as "操作员(op) 禁止接收声音数据" should name who set it.

Right now CRoomAudio keeps a private tagAudioFilter with a lowRankShield flag and a shielded list. The receive ban has a SetReceiveBan setter. The only caller I know of is the test, and nothing dispatches on CMD_AUDIO_CONTROL_CHANGED. Accepts drops a packet when the shield is on and the main holder is unknown or below kMinShieldRank. It also drops one when the main holder is in the shielded list. It only ever looks at the main holder, so a low-rank or unwanted member speaking on the second mic still plays.

I could wire UI controls to Filter() and keep the filter. But the chat already knows who the user blocks (IsBlocked) and whether ranks below operator are hidden (HidesBelowOperator). Two sets of preferences for the same people would drift apart. So I am dropping tagAudioFilter and reading CChatText in Accepts. A small shielded(id) check returns true if low ranks are hidden and the member is unknown or below kMinShieldRank, or if the id is non-empty and blocked. I apply it to the main holder and, when the sender is someone else, to the sender too. An empty main holder with nothing hidden has to pass. An unknown main holder such as "ghost" must stay silent while low ranks are hidden.

For the ban, I register CMD_AUDIO_CONTROL_CHANGED in Register and add OnAudioControl. It sets m_receiveBan when ALLOW reads 0, and a missing value counts as forbid. It then posts a system line with the setter's LineName plus IDS_FORBID or IDS_ALLOW and IDS_RECEIVE_SOUND. SetReceiveBan and Filter() go away, and ReceiveBan() stays for reading. This needs room/ChatText.h included in the audio source.

The test should deliver the command with allow 0 and then 1. It should check that the forbid and allow lines appear in either chat view and that main-mic audio is refused and then played. With low ranks hidden, amy on main and bob on the second mic are silent, and the operator is still heard. Blocking bob silences the second mic, and blocking op silences op. Finally, the ghost holder is silent only while hiding is on.